The wiper widget test's SetUp loads the shipped language files and selects English through several inline steps. It depends on an e2e support header and a hard-coded relative path. Other GUI tests probably need the same setup. This should be one shared, reusable step so tests stay consistent and simpler.

Right now SetUp in WiperWidgetTest takes the interlang singleton and clears it. It then calls load_language_files with own_folder() plus L"../zy-langs" and asserts an empty error string. Finally it wraps set_languages(L"en", L"en") in begin_update/end_update. That sequence is generic. Repeating it in each GUI test spreads the path and the language choice around. It is also probably the only reason this file includes tests/e2e/support/program.h, which pulls e2e support into a GUI unit test.

I'll call a shared helper, load_shipped_languages(), that returns the same error-string convention. That keeps ASSERT_EQ against L"" valid, and the include goes away. The helper has to live somewhere the GUI test already reaches. The headers this file already includes, such as tests/support/env.h, are the likely spot, but that still needs checking. The helper must keep the clear, the load, and the update bracketing with "en"/"en". A test should pin that the returned string is empty when the language folder is present and that the active language is English afterward.